The test helper struct for one object in a scene file is named ObjectSpec, and the tests call their instances `spec`. I want the struct and its instances renamed to read as an object's setup or description. Only names change: the XML that ObjectXml and MovieXml build must stay the same.

The header declares a plain struct with kind, id, attributes, tracks, triggers and extra. ObjectXml and MovieXml take it and turn it into movie XML. Its comment already says the tracks not given hold still. The struct is used in several test files, either as locals, often named `spec` but also `bad`, `hideShow`, `showHide` and `atEnd`, or as returns from helpers like RedSquare. Since this is a pure rename, I change the type to ObjectSetup and the parameter to `desc`. I keep the fields and the default arguments as they are, and I don't add an alias. An alias would keep the old name around, which works against the rename.

Every user of the struct must change at the same time. That means the helper definitions, the scene tests for tracks and triggers, the emitter tests, and RedSquare. There are probably other users elsewhere, so I need a project-wide search for ObjectSpec. No new test is needed. The existing tests have to compile and pass unchanged, which shows the XML output is the same.